The archive format code cannot be used or tested without the application's global options. Its room check for catalog appends reads the run's password length from those options. Building the tail expects the application's password structure, with its bytes packed at the end of a fixed-size array. The directory-record reader takes its path limit from the application. As a result, the format tests must reset global state around every case, and the format layer depends on the app layer. The format routines should get everything they need from their callers, and their byte-for-byte output should stay unchanged.

Right now `writer_has_room` adds `app::options.password.length` to the catalog length and the new record size, then compares the sum against `CatalogWriteLimit`. Both `append_directory_record` and `append_entry` go through it, so every append silently depends on whatever password the global options hold at that moment. `build_tail` takes an `app::Password` and copies `password_length` bytes starting at `password.bytes + (app::PasswordCapacity - password_length)`. That only works because the app stores its password right-aligned in a buffer of that capacity. `read_directory_record` checks `p + s` against `MaxPathLength`, which the header defines as `app::PathCapacity`. Together these are why the header includes the app options, and why `FormatTest` calls `app::reset_options()` in `SetUp` and `TearDown`.

My plan is to pass each of these values in as a parameter. The two appenders take a `uint8_t password_length` and hand it to `writer_has_room`. `build_tail` takes a plain `const uint8_t*` to the encoded password bytes in order. It still reads how many to copy from the flags, through `decode_flags(flags).password_length`, so flags and tail cannot disagree. `read_directory_record` takes a `path_capacity`. I could have kept a defaulted overload that still reads the options, but then the format layer would keep its dependency on the app, and that dependency is the point of the work. Once these go, the header can drop its app include. `CatalogReadCapacity` then needs a password bound that does not come from the app, so I will derive one from the 4-bit flag field as `FlagPasswordLength >> 3`. It has to be defined after the flag constants. Where the app layer meets the format, a `static_assert` that `app::PasswordCapacity` fits within that bound keeps the two from drifting apart.

One edge case is a run without a password. Tests pass an empty byte vector, and its `data()` may be null, so the copy in `build_tail` should run only when `password_length > 0`. With no password, the tail layout is the same as before: catalog, then the flags word and the catalog length after it. For the room check, the sum and the `<=` comparison stay exactly as they are; only the source of the password length moves.

All callers need updating. Wherever the creation path appends entries and directory records, it must pass the run's password length. Wherever it builds the tail, it must pass a pointer to the first meaningful byte of the right-aligned buffer, meaning the offset the old code worked out itself. That offset calculation is easy to get wrong, so it still needs a careful look in the volume-writing code. The extraction side will probably pass `app::PathCapacity` to `read_directory_record`.

In the tests, the helper that encodes a password should return the encoded bytes in order, and the calls should pass an explicit length of 0 and a local path capacity. The tests should pin down four things. The worked example still comes out byte for byte. A tail with a password carries its bytes in order between the catalog and the flags. An append that fits without a password fails once a nonzero `password_length` would push the total past `CatalogWriteLimit`, and it leaves the catalog untouched. A directory record whose prefix plus suffix exceeds the given capacity is rejected.